The judgement rules that decide a group's eyes, weakness, life, death and seki, and that list candidate points, have no tests built on real game positions. Several specific rules have nothing to protect them: how a lone first-line stone counts its eyes, whether a dead group of five or more stones keeps its area, who lives when both sides lose a capturing race, seki inside the eye of a group that is in no race, and the candidate lists for false eyes and borders. Any of these could change unnoticed. Each rule needs a test on a concrete board that states the expected outcome.

The existing GunTest fixture already gives me what I need. Analyse takes a board diagram, GunAt and JiAt return the group or region at a point, BoardDiagram prints the board when an assertion fails, and AreaMap holds the area judgement. The suite has tests on the pair lists of life-and-death candidates. I want one test per rule. Each uses a small position from a seeded game where the rule decides the result. This is better than one broad statistical test, because a failure then points straight at the rule that broke.

For the lone edge stone I use a table of diagram and point pairs and loop over it, so the same assertions run on two independent positions. I first assert that GetIsiSu is 1, so a misread coordinate fails loudly instead of testing the wrong group. Then I expect GetMe to be 3 and IsWeak to be true. This pins the rule that dividing the stone's region counts only the parts inside that region, and that neighbouring empty points belonging to no region of the stone's own add nothing.

The dead-group test has to set up its preconditions strictly with ASSERT. The group must be dead, have no race partner, have at least five stones, and have one or two eyes' worth. Only then does the real check mean anything. That check walks every stone through GetYoso and requires that AreaMap at that point is not the opposing value. That value is -1 when the group is kKuro and 1 otherwise. I print the coordinates along with the diagram so a failure shows which stone flipped. I expect a lone stone to behave differently, and the comment says so, but this test does not assert it.

For the race where both groups are lost, one position is enough. I check that both groups report GetLost, that Black's group is alive and that White's is dead. The comment records why: each side's liberty count is lowered to its shortest chain, the counts differ, and Black's is larger. The seki test places White's E9 group with no race partner, since GetSmai is 0, and with GetMe at 4. The stones inside one of its regions form a seki shape, so I expect GetSeki to be 1 and GetDeath to be 0.

The candidate-list test calls KohoKakeme and KohoBorder on a region from each of two positions. The cleanest comparison is to build a std::vector from the filled prefix of the buffer and compare it with an expected vector, so I need to include the vector header. The buffer has 31 entries but the span handed over has 30, which leaves one spare slot. The border list contains {2, 5} twice. I keep it exactly as it is, because I want both the order and the duplicates fixed, and a set comparison would hide a change in either.

Every expected value here comes from the current behaviour on these exact diagrams. If a later rule change moves one of them on purpose, the diagram in the failure message should make it easy to decide whether to update the expectation. No production code needs to change for these tests.